Today the tray item's menu gives no way back to files that are waiting for local review. A file that was handed to the app, or one still pending from an earlier session, can only be reached by starting the app with it again. The tray menu should offer a "Review Files…" entry in the capture group, below "Capture Screen". Choosing it should open the review window titled "Review local evidence", even when no file is waiting. This lets users reach pending evidence from the tray at any time.

The tray test reads the item's dbusmenu layout and checks the exact list of labels. Right now that list is: the pairing status, a separator, "Quick Capture", "Capture Screen (disabled)", a separator, "Pause this Mac (disabled)", a separator, then "Open Brivanta", "Settings…", "Open in Browser" and "Quit Brivanta". The loop over the menu entries fires the "clicked" Event only for "Settings…", and the test then waits for a window named "Settings" to become viewable before it takes the "program-settings" screenshot.

The app is gaining a review window and a way to open it. Other tests cover the `--action=review-files` start, files passed as arguments, and files that wait across a restart. The tray menu needs the same entry, and this test has to cover it. I'm putting "Review Files…" straight after "Capture Screen (disabled)", before the separator that leads to "Pause this Mac", because it belongs with the capture actions. The expected label list has to be exact, so it pins down where the entry sits. It also has no "(disabled)" suffix: the entry must be enabled even though this computer is not paired.

The click loop should fire both "Review Files…" and "Settings…". Afterwards the test waits in turn for "Review local evidence" and "Settings" to become viewable, each within kStartLimit. The failure message should name the window so a timeout is clear. One case matters here: nothing is waiting for review, and the window must still open empty, not refuse to appear. The comment should say so. The menu code that builds the item and handles its click still needs checking in the app itself. The screenshot after the waits will then show both windows.